A damaged settings file whose current-view number matches no view opens the program with every view hidden, leaving a blank window. The program should instead fall back to the default view, the readings, so the user always sees a usable screen. A view number with no view, reached at run time, must still set the refresh timers.

Today a stored CurrentView of 3, which no view uses, is taken from the file unchanged. On show, none of Panel4, StringGrid1, Chart3, Panel7 or Memo10 is visible, while Edit16 is visible and the TimerTab timer, following the text views' mode, is active. The cause is that values read from the file are not checked against what the program accepts. I would fix this where the file is read, giving an out-of-range value its default, 6 for the view. That matches the per-field ranges the settings tests now cover, where out-of-range values get their defaults. Patching the view switching to map unknown numbers to the readings would be the wrong place.

Run-time handling of an odd view number stays as it is: selectView with a number no view has should still start the refresh timers. The test should pin down three things. After loading, state().Settings.CurrentView is 6. Panel4 is shown while the other four views are hidden, and Edit16 is still visible. With TimerTab stopped, selectView(3) makes it active again.